When the player asks for a new grid, the shape picker opens straight away. The question about the generated grid that still holds entries comes only after a shape is chosen. That question should come before the picker opens, and declining it should keep the picker closed.

Today the new-grid menu command (idnouvelle) opens the shape list directly whenever the mode permits. Only once a shape is picked does lance call demandenouvelle, which asks the question first if the generated grid being kept holds entries. So the player picks a shape and only then learns there is a decision to make. I want the game itself to answer a separate request to open the picker. That answer either carries a question, or it says the picker may open right away. The window then opens the forms menu only when the applied effects report choixnouvelle. I prefer this to a check in the window, because the policy for when to ask belongs to the game, just as it already does for demandenouvelle. The comment on lance should now say the question was asked before the picker.

The test pins the easy case. With no entries in the generated grid, demandechoixnouvelle returns choixnouvelle true and no question. A later demandenouvelle for a shape still yields a generer with that shape. The path where a question is asked and then answered with ok probably needs its own check that the picker opens afterward.